Scramble XORs a buffer with a 32-bit constant, and it is slow on large buffers on x86-64. At most 8 bytes are processed per step, so store throughput limits the speed. The output must stay byte-for-byte the same while using wider steps on that platform.

Right now Scramble works through the buffer in 8-byte steps. Each step XORs a 64-bit load with `pair`, which is the constant repeated in both halves. A 4-byte loop then handles what is left. On x86-64 the stores set the loop's speed, and a 16-byte store costs about the same as an 8-byte one. So a 16-byte step should roughly halve the work on long buffers. I'm using SSE2 intrinsics, loading and storing with `_mm_loadu_si128`/`_mm_storeu_si128` and XORing with `_mm_set1_epi32(constant)`. SSE2 is always present on x86-64, so I only need to guard on `__x86_64__`. I don't need a runtime check. The accesses have to be unaligned because nothing guarantees that `p` is 16-byte aligned. The little-endian lane layout matches the existing 64-bit trick, so the output does not change.

The new loop runs first and shares `i` with the other loops. Any tail is then finished by the 8-byte and 4-byte loops. I still need to confirm that the file includes `<emmintrin.h>` or an equivalent header on x86-64. Tests should compare the output against a plain per-word XOR for byte counts around 4, 8, 16 and 20, and for unaligned start pointers.